Nearly every message-loop test begins with the same two lines: it makes a FreshLoop and then binds a MessageLoop reference to it. This repeats across the wait, reentrancy, quit, target, fd and timer suites, and it hides what each test is really about. I'd like these tests to get their fresh loop, reachable as `loop`, without writing that setup themselves. The suite names and test names that show up in the test output must stay the same. Each test must still get its own loop. Tests that need the loop's shared pointer must still be able to reach it.

In this file each wait test is a plain TEST. Each one opens by constructing a `FreshLoop fresh;` and then binding `MessageLoop& loop = *fresh.loop;`. The rest of the body works only with `loop`. The quit-during-wait test is the exception: it also hands `fresh.loop` to `RunWithWatchdog`, which probably needs the shared pointer. The same two-line preamble appears in the other loop test files, in LoopReentrancy, LoopQuit, LoopTarget, LoopFd and LoopTimer. So the duplication is across the whole set of loop tests, not only this file.

The natural home for this is a gtest fixture. I'll put a `LoopTest` class next to `FreshLoop` in the shared test header. It will hold a protected `FreshLoop fresh;` member and a `MessageLoop& loop = *fresh.loop;` member. Member initialisation follows declaration order, so `fresh` must be declared before `loop`. If it is, the reference binds to a loop that already exists. gtest builds a new fixture object for every test, so each test keeps its own loop, as it does today. Keeping `fresh` as a named member means `RunWithWatchdog(fresh.loop, 10s)` still compiles unchanged.

The suite names matter. I could rename every suite to `LoopTest`, but that would merge LoopWait and LoopWaitPumping in the output and in filters. Instead, each file declares local aliases such as `using LoopWait = LoopTest;` and `using LoopWaitPumping = LoopTest;`, and the tests become `TEST_F(LoopWait, ...)`. gtest takes the suite name from the first macro argument, so the reported names don't change. Subclassing per suite would also work, but an alias is one line and adds nothing. The tests in LoopPost keep their own `FreshLoop` because they hold `loop` as a pointer and use `loop->`. Forcing them onto the fixture would mean rewriting their bodies for no gain.

There is one hazard with the aliases: they live in `vorlane::loop::test`. A suite alias that matches a class name from the enclosing `vorlane::loop` namespace will shadow that class. `LoopTimer` does exactly this. The timer test that declares `std::unique_ptr<LoopTimer> self;` would then name the fixture instead of the timer class. It needs to say `loop::LoopTimer` explicitly, with a short comment saying that it means the class and not the suite. I should also check the other alias names (LoopWait, LoopFd, LoopQuit, LoopTarget, LoopReentrancy) against types in the loop namespace. Inside the test bodies, the member name `loop` could shadow the namespace `loop` for unqualified uses. I'll check whether any fixture-based body qualifies something as `loop::`.

The bodies themselves stay as they are. They already call `loop.WaitForHandleOrMessage`, `loop.PostTask`, `loop.PendingCount()` and so on, and those now resolve to the fixture member. The lambdas capture by reference with `[&]`, which captures `this` implicitly, so `loop` inside a lambda still reaches the same object. Thread-based tests join their threads inside the body, so that happens before the fixture is torn down, as before.

No new behaviour needs a test. The check is that the full set of loop tests compiles and still runs under the same suite and test names. It should pass as before, in particular the timer self-cancellation case that relies on the qualified class name. Another test file also changes in a similar spirit: the service manager test now compares one described line per status instead of checking fields by index. That is independent of the fixture work.